The prescription window has two problems. First, right-clicking its tool bar or the menu bar next to it brings up Qt's tool bar menu. One click there hides the bar, and with it the print buttons, the models and "Quitter", and the bar stays hidden until the program is restarted. Second, the empty lines at the end of a prescription can push the print onto a second sheet that holds only the letterhead, the patient's name and the foot. "Valider" leaves those lines after each drug, and doctors often end with Enter. Only written lines should ever open a page, so that each copy uses one sheet when the text fits.

The window is a QMainWindow with a QToolBar. QMainWindow's default createPopupMenu builds a menu of checkable actions, one per tool bar and dock. That menu appears on a right click that reaches the main window: on an empty part of the bar, on a tool button (which passes the context menu event up to its parents), or on the free part of the menu bar. Unchecking the entry hides the bar, and the window offers no way to show it again. I don't want to filter context menu events on each child, because any widget added later would reopen the hole. The fix belongs at the source: override createPopupMenu in Tpresc and return nullptr. QMainWindow then shows no menu at all. A short comment at the declaration and one at the definition will say why.

Paging is handled by pageStarts. It takes lines.size() as n and returns a single start whenever n <= perPage. Otherwise it searches for breaks at empty-line gaps. Trailing empty lines count toward n, so a body of 28 written lines plus a few trailing blanks goes over perPage. That yields a second start, and drawPages prints a whole page for it: startPage, head, a body with nothing visible, foot. My fix is to trim trailing empty lines (using the same trimmed().isEmpty() test already used for gaps) from n before the perPage comparison and before any break search. The empty lambda has to move above the trim so the trim can use it. The header comment should also be updated: trailing empty lines open no page, and the last page may hold at most perPage lines.

drawPages has its own problem once that is done. For the last page it still runs end up to lines.size(), so a single-page body can draw past the page's room with text that is blank. I will clamp end to starts[page] + paging.perPage when perPage > 0. That keeps textOut inside the room and leaves the body untouched when perPage is 0 or less, which presumably means unpaged. Whitespace-only lines could still show nothing in that case, but that is harmless. I need to check that other callers of pageStarts, such as the certificate and report prints, still behave. They should gain the same behaviour.

On edge cases: a body made only of empty lines trims to n = 0 and returns {0}, one page, as before. Empty lines between written lines are untouched, so the rule about breaking at gaps stays as it is. The `continues` marks refer to indices below the trimmed n, so they still apply.

For the tool bar, the test should send a real QContextMenuEvent at three spots: an empty point near the bar's right end, the BitBtn4 print button, and the right end of the menu bar. If any popup QMenu becomes active, the test should record a failure and trigger every action the menu offers; at each spot it should then assert that the bar and the print button are still visible.

For paging, the test builds six Xalatan drugs with "Valider", which leaves more than 28 lines but no more than 28 written ones at the default layout. It prints once as built, then again with two extra blank lines typed into the memo. Each of the four jobs must be a prescription or duplicate with no NewPage item, the patient's name exactly once, and six drug lines.